The history view's File menu only lets you export to CSV or exit. Users who want to see how their progress changes over time have to export the CSV and chart it in another program. Add a chart entry to the File menu, reachable with Ctrl+G and placed just after CSV output. It should open a progress chart for whichever type is currently selected in the type combo, so trends can be read without leaving the application.

Right now frmView::buildControls fills a fixed array M_File with CSV output at index 1, a separator at 2 and Exit at 3. A loop over {1, 2, 3} connects each entry to M_File_Click, which switches on the index: 1 calls Sub_OutputCSV, 3 calls close(), and anything else does nothing. There is no way to get from this view to a chart. The chart window code already provides showProgressChart, which takes the program, a type index and a display name, and a parent widget.

I am keeping the index-based dispatch because every menu handler in this form follows it. The new item goes in slot 4 so the existing numbers don't move, and the header array grows from 4 to 5 elements. To make it appear after CSV output and not after Exit, I create the QAction myself and insert it in front of M_File[2], the separator, rather than calling addAction. I also add 4 to the connect loop. Including 2 in that loop is harmless as long as a separator never emits triggered. The new case passes cmbType->currentIndex() and currentText() so the chart follows the current selection.

The chart loads and saves its own data, which is why ChartLoad and ChartSave are being added to the Procedure enum for error reporting. I still need to check how the chart code handles a combo with nothing selected, where currentIndex() is -1. A test should confirm the menu order is CSV output, Chart, separator, Exit, that Ctrl+G triggers index 4, and that the selected type's index and text reach showProgressChart.